PrepareForDownload only answers true or false, so the caller cannot tell a node that already holds every selected frame apart from a failure. Today that case is detected by matching the text of a report line. Preparation should report this outcome directly, so the run can act on it without parsing messages.

PrepareForDownload returns a bool. That one value mixes three outcomes: the bootloader is ready for the frames, the node is already up to date and the bootloader was told to cancel, and the download stops for an error. Because the signature cannot carry the middle case, the run's sink, RunSink, watches for the runtext::AlreadyUpdated message and sets an alreadyUpdated flag when it sees it. That couples the outcome to a display string. If the wording changes, or the message is routed to the log, the result breaks without any error.

I'll replace the bool with a three-valued enum class in the header: Ready, NodeAlreadyUpdated and Stopped. Stopped keeps relying on ErrorCode or a message to say why. I prefer this to a second out-parameter, because the three cases exclude one another. The run then keeps its own flag for the already-updated case and no longer sniffs the sink. Callers need updating. The test fixture should compare against Ready, and the tests should check that an up-to-date node yields NodeAlreadyUpdated and that the bootloader heard the cancel.